On the controls screen, pressing Escape while the menu is waiting for a new key for an action does not cancel the capture. Escape should end the capture, leave the player on the controls screen with the action still bound to its old key, and keep the Done item shown. Right now there is no way to back out of rebinding.

Today TBMenu::StartKeyCapture puts keyboard mapper 0 into capture mode for the action. PollKeyCapture then asks CaptureBinding whether a key has arrived, and it treats Escape like any other key. So the action probably ends up bound to Escape. To cancel cleanly, I save the binding when the capture starts, using GetBinding into a new m_bindingBeforeCapture. In PollKeyCapture, if the held key is vk::Escape, I restore that binding with SetBinding and end the capture the normal way, which clears m_keyCapturePending and swallows the key. Restoring the saved binding is simpler than trying to stop the mapper from ever recording Escape. The existing "no keyboard" fallthrough stays as the else branch.

The scripted keys run in this file should pin this down. It records UpKey(), chooses key0_up, presses Escape, and takes a picture. Then it checks four things: we are still on "controls", the current menu is no longer capturing, UpKey() equals the recorded value, and the "assign" item exists and is visible. A second Escape then leaves the screen as before. That also shows the first Escape did not close the screen.